The LZ decoding loop in the unpacker is slower than it should be on data with many literals and short matches. Decoded output is correct, but per-symbol overhead is high: match history state is handled in a way that costs work on every byte written to the window, short matches fall back to a byte-by-byte copy, and the end-of-run check redoes arithmetic on every iteration. I want this loop made faster with byte-identical output. That includes state carried across calls, such as when a run stops at a filter record or at the input border, since later calls depend on it.

Today DecodeLzRun keeps the match history in members: oldDistances[0..3], lastDistance, lastLength, previousLowDistance and lowDistanceRepeat. Every literal and every match copy writes bytes into the window through a byte pointer. Because the compiler cannot prove those stores miss the object, it has to reload these fields after each one. The bit-reader state is already handled differently: next, count and wp live in locals and are written back by the store lambda, which runs before returning. The match state should get the same treatment.

My plan is to copy the match fields into locals on entry (old0 to old3, lastDist, lastLen, lowPrevious, lowRepeat), use only the locals inside the loop, and extend store() to write them back alongside bytePos, bitPos and windowPos. The write-back only holds if every exit goes through store(). The normal end and the filter-record branch do. I still need to check the path that sets tablesValid and returns false, and any other early return, so that no exit drops updated distances. A small pushDistance lambda replaces the repeated four-line shift used by long and short matches.

The repeat-distance case (symbols 259 and up) currently indexes oldDistances with s - 259 and shifts down in a loop. With locals, an array index would push them back into memory, so I'll use a switch on the slot. Each case takes oldN and moves the entries in front of it back one place; then old0 becomes the distance. Slot 0 changes nothing. The semantics match the loop exactly. The low-distance repeat logic keeps its behaviour: a low code of 16 sets the counter to 15 and reuses the previous low part, and a repeat-last with lastLen 0 still continues without a copy.

For the copy, the code uses 8-byte steps when the source is at least 8 back, and a 4-byte pair for n of 4 or more. Everything else goes byte by byte. I'll add one branch for distance of at least 4 and n below 4. It copies two bytes and then rewrites the last byte. With the source at least 4 back, both reads come from history that nothing in this match has overwritten, so the result equals the byte loop. This relies on n being at least 2 in that branch. The comment's claim that lengths are at least 2 holds for whole matches, but I need to confirm this branch never receives a wrapped remainder of one byte; otherwise the 2-byte write would go past the match.

The loop condition currently recomputes position(), the consumed byte, from next and count. Since next never lies below the consumed position, testing int32_t(next) against border is the same check made slightly earlier. The loop may then stop one step sooner and return true with input left near the border. That should be harmless if the caller simply calls again, which I expect but should verify. Once this is in, position() has no remaining use in the loop and can go.

Tests should compare output against the current decoder on streams that exercise each repeat slot 0 to 3 and the low-repeat marker, including runs of 15 repeats. They should cover repeat-last before any match, and short matches of length 2 and 3 at distances below 4, 4 to 7, and 8 and up. They should also split decoding at filter records and at the border, so the carried distances and low-repeat counter are checked across calls, not just within one run.